Right now the main window starts laying out its pages as soon as it is built. That work competes with the login window's first paint, so the login appears late. The main window should only get ready after the login window is on screen, while the user is choosing a name. That preparation should include laying out the pages and going through its first show. After login, the main window should only need to appear, and it must never be seen before the user logs in.

Today the constructor hands page layout to a SlicedWork, and the first add() starts the timer, so the steps begin on the next turn of the event loop. Those page steps therefore begin right after Form1 is built. That is before Form3 exists or is shown, so they take event-loop turns from the login window's first appearance. I want that work to wait until it is told to begin. I will give SlicedWork a way to hold its steps until start() is called, and have Form1 construct it that way. The start then comes from a prepareInTheBackground() slot, which Program connects to Form3's shownOnScreen. For Form3 to be there to connect to, it probably has to be built before Form1.

I will also queue two more steps after the pages. The first activates the top-level layout at its final size. The second is a show() and hide() done under WA_DontShowOnScreen, so polish and first-show costs are paid while the login waits. That step does nothing if the window is already visible for real, and it clears the attribute afterwards. A test should check several things. Nothing runs during idle turns before the login shows. While the login waits, the pending steps reach zero and each page ends up in its scroll area. The window is polished, never shown on screen, not visible, and the attribute is cleared again.